When a two-hypotheses simulation runs zero random trials, the R interface reports the H1, H2, "both" and "at least one" shares as NaN (zero divided by zero). The CSV, JSON and log outputs each handle this case in their own way. Every output should compute the shares the same way and report 0 when there are no trials, so results agree everywhere.

Right now each output has its own lambda for turning a rejection count into a share. In QuarvelTwoHypotheses the R binding divides by counts->trials directly, so zero trials gives NaN. SimulationCsvOf and SimulationJson divide by std::max<int64_t>(1, trials). TwoHypothesesTrialsLine checks trials > 0 and falls back to 0. The max(1, …) and trials > 0 forms give 0 when there are no trials, because the count is then zero too. That leaves the R path as the odd one out, and it shows how easily the copies drift apart.

I'll add one const Share(n) method on tPairedCounts that returns 0 without trials, and make all four places call it. I'd rather do that than patch only the R lambda, because fixing one copy leaves the next one free to drift. The log line keeps its percent formatting and the JSON keeps its Wilson interval. A test should run zero trials and check that the R list, CSV, JSON and log all report 0 shares. It should also check that a normal run gives the same shares in every output.